The benchmark suite, which runs kelto beside xsltproc, has no case for the common lookup pattern: a table loaded with document() and filtered from each input item by attribute equality, such as a locale and a key. Step evaluation is gaining an index-driven path for a child step whose first predicate is @name = text, and nothing measures it against xsltproc or checks that its output matches. A benchmark is wanted that exercises this pattern at a realistic scale, reports CPU time and memory as ratios, and flags any output difference.

Today the benchmark's "beside" group covers cases like running, a sum over preceding siblings from each of 4000 rows, and a fragment comparison. Each case writes its input document and a stylesheet into the folder, then calls MeasureBeside, which runs kelto and xsltproc. The header comment lists the cases and says "the last four" run beside xsltproc. None of them filters a child step by comparing an attribute to a string value from the context, and that is the shape the new child-index path in CStepExpr targets. That path goes through IndexedChildren, using the condition's AttributeKey and a CChildIndexCache.

I am adding a case called lookup. WriteLookup writes table.xml with 60 locale elements of 100 text entries each, keyed k0 to k99. It also writes items.xml with 20000 items whose lang and key attributes come from (i*7)%60 and (i*13)%100, so lookups spread across the table. The stylesheet binds $table to document('table.xml')/table once, and for each item it binds string(@lang) and string(@key). It then prints ($table/locale[@lang = $lang]/text[@key = $key])[last()]. Both steps are child steps whose first predicate is attribute = string variable, so both can use the index. The index for a given parent is probably reused across the 20000 items. The trailing [last()] takes the last node in document order, but each lookup matches a single text, so an ordering bug in the indexed path would not show up as a differing output. Since xsltproc runs the same stylesheet, MeasureBeside's output comparison serves as the correctness check.

I wrap the variables in string() so the operand is text rather than a node-set. AttributeKey only takes the index path when the operand reads as Text; otherwise it returns false and the step walks the children as before. document() is used with a relative path, so table.xml must sit beside items.xml and the stylesheet in the folder. Since document() URIs resolve against the stylesheet, which is written into the same folder, that should hold for both processors. It still needs a look in each.

The header comment has to describe the new case and change "four" to "five". The call goes after running and before fragment, written into the same folder, with output to out.txt. The test should pin down that kelto's output for all 20000 lookups matches xsltproc's. The timing ratio should show whether the index pays off compared with walking 60 locales and then 100 texts per item.